The grabbing methods in this class header each carry a paragraph on their behaviour, and the same contract is probably also written down with the picture grabber. Two copies will drift apart. The grabbing section should keep one description and send readers to it.

Today the grabbing block of this class describes three methods in detail. GrabFrame takes the frame shown (a new one while playing) as the raw frame and, at the display aspect, as the grabbed picture, shows it in the thumbnail panel and saves nothing. It returns false, reported in the status line, when there is no frame, and the last picture is then kept but can no longer be saved. SaveGrabbedImage asks first when a file already has the picture name and the question is on. WriteImageFile saves without asking, moves the number on, and returns false after telling the user which file could not be written.

I could keep these comments and try to hold them in step, but a second copy is what lets them diverge. Instead I drop them and make the section heading say these are the grabber's, as picture_grabber.h describes. Before that I still need to check that this header covers every point, especially the no-frame case and the overwrite question, and add anything it lacks. The declarations stay as they are, so only a build check is needed, not a behaviour test.